When vantro-dict imports a converter's glossary (a file with a "##name" header and Devanagari meanings) and reading it fails partway through, the failure should be reported as "vantro-dict: reading in.txt failed: Input/output error", the exit status should be 1, and the stored dictionary should stay exactly as it was. Any partial import is unacceptable.

The glossary path probably does not handle a read error that comes after the format has been recognised. It may treat the short read as the end of the file, or write the entries it has read so far. The fix needs to check the error state of the glossary reader once parsing ends, print "reading in.txt failed" with the error text, and return before the store is touched. That mirrors the "cannot read" handling that already exists for the key-order path's second reading.

The test needs care. The tool takes a glance at the head of the file to decide its format, and a failure inside that glance would exercise detection instead of the glossary reader. So the glossary fixture has to be longer than that glance. I will make it 4000 lines starting at w10000, each with a Devanagari meaning, and fail it at half its size. The key-order fixture grows to the same range, because its failure offset of one and a half times its size should also land well past the head. The stored entry w2000 falls outside the new range, so it becomes w12000, which keeps it colliding with an imported key. Both rows assert that the stored list comes out unchanged.